The main window carries the whole ficha editor itself: one section tree, one field list, one value box and one find bar, shared by every tab. On each tab change it records where the user was and rebuilds that place for the next tab, and its search results, typed values and undo bookkeeping all sit in one class. That makes the window hard to follow and easy to break. Each tab should keep its own editor, with its own place, search, typing and undo history, which lives while other tabs show. What users see and do should stay the same.

Today TfrmSalariano keeps a single FArbol, FLista, FValor and FFecha, plus the apply, add-row and remove-row buttons, all shown for whichever tab FPestanaMostrada names. Each TPestanaVentana holds that tab's ficha in Datos, an undo stack in Pila, a saved TLugarPestana with open paths, selection, row and scroll positions, a FilasDeSeccion map, the find text, whether the find bar shows, and a Cambios counter. PestanaElegida saves the outgoing tab's place and RestaurarLugar rebuilds the incoming one. Find results in FCoincidencias and FBusquedaHecha belong to the window and are checked against the tab, its change count and its text. Every edit goes through HacerCambio, RealizarCambio and MostrarCambio, which need to know whether the changed tab is the one shown.

The underlying issue is that one set of controls stands in for many tabs. Every piece of per-tab state has to be copied out and back in, and any code that touches the editor must first check whether its tab is the shown one. HayCambios shows this: it counts a pending value only when APestana equals FPestanaMostrada. I could keep sharing the controls and just move the bookkeeping into a helper, but the saving and restoring would remain. Instead I'll give each tab its own editor object. It owns the ficha, the tree, the list, the value box, the date selector, the find bar and the undo stack. The window stacks these in a QStackedWidget and builds each one lazily through EditorDe, when its tab first opens or its ficha is first needed. The window then keeps only what belongs to the document table and the jobs: Resultado, RutaAnexo, PosicionModalidad, Estado and Archivo. The menu handlers, such as AplicarValorClick, AnadirFilaClick, QuitarFilaClick, BuscarClick and BuscarSiguiente, forward to the visible tab's editor.

The error boundary has to be shared, because the editors' slots must be kept from letting exceptions reach Qt just as the window's are. So Accion, MostrarFallo and the message for an unexpected error move into a small boundary object that holds the dialogs. The window keeps Accion and Conectar as thin forwards to it. FFrontera is declared after FDialogos, so the constructor can hand it the dialogs.

There are several edge cases. HayCambios is const and must not build an editor, so it reads the Editor pointer and treats a missing one as no changes; FichaDe likewise builds nothing. PilaDeshacer may build an editor, so it loses its const. CargarDatos must work out the modality position from the new ficha before passing it to the editor, since the window no longer holds Datos. Preparar's continuation can now check the preparing tab's own pending value, whether or not that tab shows, which is more exact than the old comparison with FPestanaMostrada. Leaving a tab that has a typed value should still apply it first, so PestanaElegida stays. The undo group outlives the tabs' state, so the destructor disconnects it from the window.

Other code has to follow. The file that loads and saves fichas switches to the editor's CargarFicha, HayCambios and DescartarValorPendiente. PrepararDesdeFuera no longer installs filters on FValor or FBuscar: each editor hands its text boxes to the window's eventFilter, which now only handles dropped files. The handling of the undo and redo keys inside the value box probably moves into the editor too; I still need to check that. The tab chain in EncadenarTabulacion goes through the visible editor.

Tests should pin down the following. Switching tabs and back keeps the selected section, row and find bar. A tab never opened reports no changes and builds no editor. Undo on one tab leaves another tab untouched. A value typed but not applied counts as unsaved and is applied or discarded as before. A file dropped on an editor's value box opens as a ficha. An exception raised inside an editor slot reaches the error box and the program keeps running.